The Find menu item in the star chart window is not translated when the interface switches to Hungarian (Latin script). Its caption should read "Keresés" followed by its shortcut after a tab, so the menu is fully localized, and the language-switch test should cover it.

The language-switch test already checks, after switching to Hungarian in Latin script, that StarsForm's "Exit1" action reads "Kijárat" and that "Figures1" starts with "Csillagképek vonalai" followed by a tab. The "Find1" action is not checked. Its caption after the switch probably still needs a look, because it likely stays in the source language until the translation data or the retranslation code covers it. I would check with startsWith, as for Figures1, because the tab-separated shortcut part may differ by platform. An exact comparison would be fragile there.

Whatever supplies the Hungarian text for Find1 also has to be updated. That is probably a translation entry, or the code that rebuilds action texts when the language changes. The new assertion should pin down that Find1's text begins with "Keresés\t". That checks both the translated word and that the shortcut separator is kept. The other checks on Runex23x fonts and the TimeDlg OK button stay as they are.